Games packaged with this shell lose their window position every time they start. A second launch opens a second copy instead of bringing the running one to the front. On laptops with two graphics chips, the browser draws on whichever chip the system picks. Developers want to choose each of these in package.json ("window"/"remember", "single-instance", "gpu"). Missing or odd values must never make a manifest fail.

Right now parseManifest reads the settings section, cross-origin isolation and the messages, but nothing for these three player comforts. AppConfig is getting rememberWindow, singleInstance and a GpuPreference gpu field, and the window procedure and start-up code will consume them, so the loader has to fill them in. All three are optional. I use readBoolOr and readStringOr with lenient defaults rather than the strict readBool used for swipe-navigation and autofill, so an old manifest keeps loading exactly as it does today. "remember" sits under the existing window section; "single-instance" and "gpu" sit at the root. The gpu string maps "high-performance" and "low-power" onto the enum, and anything else, misspellings included, falls back to Default rather than failing.

I group the three reads in a small helper in the anonymous namespace so parseManifest doesn't grow further. Tests should pin down the following. An empty manifest yields false, false and Default. Each gpu spelling maps to its value. An unknown gpu string gives Default. window.remember is read only from inside "window", not from the root.